Today one unreadable answer file in a company's Retorno folder, such as a malformed or half-written event XML, halts the whole processing cycle. Every other file and every other company waits until someone removes the file and clicks "Reiniciar". A bad file should only hold itself back: the cycle keeps running, and the file waits in place, visible as waiting. The cycle should stop only when a pass genuinely cannot run, for example when the parameter table is gone. Even then it should come back by itself after about a minute, while "Reiniciar" still works at once.

Right now any exception from a pass, including the XML error from one file, ends the cycle. The test for this writes a truncated `-eve.xml` into the company's Retorno folder and calls `Timer1Timer`. It then expects the timer to be off, the database disconnected, no notification, and a non-empty `ciclosParados` entry. The file stays where it is. Only after the file is deleted and `BitBtn3Click` runs does anything move again. The hostile-response tests make the same assumption: `PassoFalhaCom` expects the pass to throw, and the binary-garbage test expects the second company's cancellation to wait for a restart.

The root cause is that per-file failures and whole-pass failures share one path. I want to split them. A file that can't be parsed is that file's problem. It is kept in Retorno, recorded as waiting with its detail (the other tests read "XML mal formado" or "DTD" from the wait entry), and the pass moves on. What still stops the cycle is a failure that no single file explains. I can trigger that deterministically by disconnecting and dropping `tab_parametro`, so the next pass reconnects and finds no parameters.

I could have kept the silent stop and only made "Reiniciar" easier. But then a transient database problem still leaves the monitor idle until someone notices. So a stopped cycle should retry by itself. Within the retry window a tick runs only the routine checks. It must not reconnect, and it must not push a new stop message. When the window has passed, the next tick tries the pass again. Making the window a field on the monitor (`iRetomaCicloMs`, one minute by default) lets the test expire it by setting it to zero, with no real waiting.

The edge cases to pin down are these. The broken file must still exist after a tick that leaves the timer active. The stop must stay silent, so `notificacoes` stays empty while the stop reason is non-empty. A tick inside the window must leave the `ciclosParados` count unchanged and the connection closed. After the table is recreated with `NM_CAMINHO_RAIZ_CTE` and the CT-e root is restored, an expired window must resume the cycle and clear the stop reason to an empty string. "Reiniciar" must still resume at once even with the window back at 60000 and `iLotesErro` set. The test's name should describe this retry behaviour, not the old halt.

The other test files move with this. `PassoFalhaCom` gives way to a helper that checks the pass leaves the file waiting with a given detail. The garbage test now expects the second company's answer to be recorded in the same pass. The console test probably needs to show that a broken file at startup no longer blocks the cycle or a clean exit. A new isolation suite covers half-written files of each answer type, re-indented values and malformed files that go to the error folder once they stop changing.